Several test programs build PPM pictures for themselves: the shared test helpers, the fuzz seed list, the Wine-side check program and the corpus generator. Their sample rules differ slightly, and their maximum-value handling is inconsistent. Every test should draw its pictures from one place, so a fix or extension is made once.

The shared helper header declares PpmHeader and PpmPicture. Its source file defines them, and PpmPicture fills samples with (i * 37 + 11) modulo a bound that depends on maxValue, adding a second byte (i * 13) when maxValue is above 255. Beside that, the seed list has its own Samples (i * 29 + 7) and a Picture that takes a bytesPerSample argument. The Wine program has a Ppm that is fixed at 255. The corpus generator has a Samples driven by mt19937 that walks 0..maxValue first. So four test programs each hold their own idea of what a picture's bytes are.

I am moving the builders into one header, ppm_pictures.h, which offers PpmHeader, PpmPicture, PpmSamples and a kLargestWordMax constant. Each caller includes that header. This helper header drops its declarations and includes the new one instead, so current users compile unchanged. Its source file loses the definitions. Only the seeds with unusual header layouts keep a small local Picture, which is now header plus PpmSamples. Some edge cases matter. A maximum of 0 must not divide by zero, and 4294967295 must give two bytes per sample. short_pixels now truncates PpmSamples to 100 bytes. Existing tests should keep passing against the shared output. The corpus generator's expected offsets and its "every sample value" promise still need a look once PpmSamples replaces its random fill.